The per-thread cache of compiled narrow regex programs hands back a program compiled under one locale after the process or thread has switched to another, so character classes and case-blind matching follow the old locale. Narrow matching should always follow the locale currently in effect.

Today regex_find reuses a thread's cached entry whenever the pattern text, flags and expansion setting match. A narrow compile, though, reads the locale: the process's LC_CTYPE decides whether the classes are the fixed "C" lists, and the calling thread's locale (via uselocale) decides classification and case mapping. So the cache key needs the names of both. A wide compile reads no locale and can keep its current key. The header already holds the C-locale scope, so I'm adding a query there for the name of the thread's ctype locale. On glibc, nl_langinfo with _NL_LOCALE_NAME(LC_CTYPE) gives the thread's name. Elsewhere I see no portable way, so I fall back to the process's setlocale name.

The returned pointer lives only until the locale changes. That means the cache must copy both names into owned strings when it compiles, and compare them on lookup. A null name counts as empty. Taking the names can throw bad_alloc. Tests should switch the locale between two finds of the same narrow pattern and expect the result of the new locale. For wide patterns, they should check that case-blind and beyond-BMP matching stay correct.